The test data helpers still create and edit records through the old `LDataStoreRecord` name. Across the project, the store types are being renamed to plain descriptive names, and the record class is now `Record`. These helpers need to follow the rename so that the test support code builds and reads like the rest of the codebase.

`TestDataStore::AddAccount` declares a local `LDataStoreRecord`, creates it by name in `store.accounts`, sets `kFieldHourlyRate` and commits. `AddTask` declares one too, calls `CreateNew` on `store.tasks`, sets the account and, when present, the parent task. The record class is being renamed to `Record` throughout: `SettingKeys`, the task info reader, the regional seeding declaration, the options initializer, dialogs and tests. The header that defines it also moves from `store/LRecordStore.h` to `store/RecordStore.h`. This file would stop compiling once the old name is gone. I am only changing the type name. The calls `CreateNamed`, `CreateNew`, `SetInt64`, `SetText` and `Commit` stay the same. I'm not keeping an alias for the old name, because a clean rename is the goal.

I still need to check that this file, or its header, includes the renamed `RecordStore.h` rather than the old path. No new test is needed. The existing tests that build accounts and tasks through these helpers, such as the day-rows and report tests, already exercise this code, and they should compile and pass.